The simulated box can only be filled from the fixed demo rules or from raw record bytes. Tests and tools need a way to turn a rule table, written as the editor shows it, into the box's stored records. Texts the box cannot take should be refused, with the row and column named, so that the editor and the box are shown to agree on the encoding.

Today the only thing that builds records is a lambda inside demoBoxRecords. It packs the status and channel into byte 0, the number into byte 1, and the DMX-1 value together with the enable, all-channels, always-set and toggle bits into a 16-bit field. It then writes fix, fade out and fade in, in that order. I'll pull this packing into a shared single-rule encoder and have the demo build on top of it, padding the result out to the full record size. After that, a parser for the text table can reuse the same encoder without keeping a second copy.

The parser has to match what the editor shows. DMX may carry a "-alias" suffix. Sta is Note, AT or CC. Ctl may look like "60 / C4". CH is 1-16 or ALL. Fix and the fades are OFF or a number, and Toggle and Enable are ON or OFF. A row with any of DMX to Toggle empty holds no rule and stays all zeros. Enable itself is read separately; in one test case it is empty and the rule is still encoded. Rows past 3072 are ignored, and fewer than 3072 rows is an error. Numbers are plain digits only. Tests should compare records for hand-worked cases: fade-out sitting before fade-in, ALL, DMX 1024. They should also check that DMX 1025, a fade of 51, PB and channel 0 are refused with "Row 3, column", and that a short table is refused.